When the look-ahead estimates how long a turn waits on outstanding echoes, it treats echoes still queued and not yet sent as if they left now. That pushes the estimate out needlessly. Queued echoes, and those after them, go out fresh when the line reaches them, so they should not delay the turn.

In EarlyEchoes::lookAhead, each entry's ticket is checked through flight_->TimesOf. If the echo has no outcome yet (doneNs < 0), the code takes its send time, or `now` when sentNs is still negative. It then raises `at` to that time plus the last reply delay (repliedNs), or plus `wait` when the echo did not reply last time. For an echo still in line, substituting `now` is wrong. It has not left, and when it does go out it goes fresh, so its deadline belongs to a later moment. Those behind it are queued after it too, so they are in the same position.

My fix is to break out of the loop at the first entry whose sentNs is negative, instead of guessing a send time for it. Entries that were sent but are unfinished keep the same rule: sentNs plus repliedNs if known, else plus wait. Since sentNs is known non-negative at that point, the `now` fallback goes away. An entry with no times (TimesOf returns nothing) still contributes nothing and does not stop the loop. A test should pin three things. A queued echo ahead of a sent, pending one stops the scan, so the later one does not extend `at`. A sent, pending echo still extends `at` by its reply time or by wait. Entries with no times are skipped.